Sessions save and restore only the main window's calculator state. The picture window's part is left out: whether it is open, its size, nmax, the colours and each plane's view. Reopening a saved session should bring the picture window back exactly as it was, or close it, so a saved exploration can be continued where it stopped.

Today TForm2 creates the picture window lazily, inside Bilder1Click. That is also where it wires FieldsTyped, links the lists, and works out the screen rectangle of Panel1, ListBox2 and Panel3 so that those stay visible. The session menu only calls RestoreSession with the workbench state, so the window has no way into a session. I'll pull the creation out into CreatePictures, which returns early if the window already exists, and the rectangle out into ListsOnScreen. Then the menu click and a restore share one path, and the restored window stays clear of the lists the same way.

PictureSession returns the window's own state, or the defaults while it was never opened. RestorePictures skips creating the window when it doesn't exist and the state equals the defaults, so an ordinary session doesn't spawn a hidden window. Otherwise it creates the window and hands over the state, which opens or closes it. The session layer has to carry an optional TPictureState instead of raw JSON text. The new SessionDropped signal also needs connecting to OpenSession. Tests should pin down that an unopened window saves the defaults, and that a state equal to the defaults creates nothing.